Writing a model as .pzl text loses things without a word. The text has no field for a real ground's constants, further media or a radial screen, the extended kernel, the tick on a source or load, or a wire marked "no conductor" that still has a radius. Editing the antenna definition text and pressing OK replaced a ground of 5 and 1 mS/m with a new model's 13 and 5 mS/m, and nothing warned about it. The text should still be written, but each loss should be named on one line: what the model holds, and what the text reads back as. Editing the text in place should keep the model's own ground.

The .pzl writer today either writes a model or refuses it by name when the text would bring a record back somewhere else. Some settings do not fit either case. The text has no field for them, yet refusing the write would be wrong, because nearly every model over a real ground has constants. The writer drops them silently. When the text is read back it runs over a new model's ground and the thin-wire kernel, sources and loads come back ticked, and a wire unticked as a conductor comes back as a conductor unless its radius is 0. The antenna definition editor reads its text the same way, so OK quietly swapped the user's ground for the default.

I want the write to succeed and to carry notes, one line per kind of loss. Each line should say what the model held and what the text will read as. The lines should be exact sentences, because they will show above the text in the editor and in the temporary memory's memo. A refusal is the other tool the writer already has, but it would block editing for ordinary models. A bare warning flag would not tell the user which constants or which numbered records are affected.

The ground line needs care. It applies only when the model is actually over a real ground, meaning GroundType from Mininec on. Perfect ground with constants of 5 and 0.001 has nothing to lose, so it gets no note. Even over a real ground, constants equal to kNewModelGround give no note, because that is what the text reads as. Further media or a radial screen still give one, and the held part then mentions "1 further medium" or the radial count. The kernel line appears only for the extended kernel. Sources, loads and wires are collected as numbers and named in a single line, using the singular or plural form ("source 1 is", "loads 1 and 3 are"). A wire with Flag 0 and radius 0 is already expressed by the text, so it must not be listed.

Reading in place also has to change. When the editor or the temporary memory reads a text back over the model, the settings the text cannot hold should be carried over from the model rather than reset. A small step that copies those environment fields from the old model into the one being read is the obvious shape. The dialog needs a visible note label, and the memo needs to include the notes. Both probably need a look once the writer returns them.

For the test I start from the fixture (real fast ground) and set it to the new-model ground, one medium, no screen and the thin-wire kernel, so the untouched case yields exactly no notes. Each case then changes one thing and checks the full list of notes. The cases are 5 and 1 mS/m, the same constants over perfect ground, two media with a 60-radial screen over MININEC, the extended kernel, unticked source 1 with loads 1 and 3, and wire 1 unticked with a radius.

Finally the notes have to be shown to be true. I write a model with 5 and 1 mS/m and the extended kernel, and read it into a fresh model as a file. It should come back as RealFast over 13 and 0.005 with the thin-wire kernel. Reading the same text in place, after carrying the model's settings into a reset model, should keep 5 and 0.001 and the extended kernel.